The benchmark's closing ratio table is hard to trust and hard to read. Its ratios come from wall-clock time, so anything else running on the machine skews them, and it skews them unevenly across sizes. The table also shows no per-volume cost, which makes linear growth hard to judge. Nothing explains what the two tick columns measure. The ratios should come from a measure that background load does not distort, the table should show the per-volume tick cost, and the output should say what each column means.

Right now RatioReporter subclasses the console reporter. In ReportRuns it stores each run's time in nanoseconds, keyed by function name and argument, and it takes that time from GetAdjustedRealTime. Finalize then prints floor, tick and tick-after-change next to their ratios over the floor. Because wall time includes whatever else the machine is doing, a noisy neighbour can inflate one size's row more than another's. That breaks the "tick / floor <= 2" goal check for reasons unrelated to the code. Switching to GetAdjustedCPUTime fixes this, and the unit conversion stays the same. Changing the benchmark's iteration counts or repeating runs would not remove the skew, so I'm choosing CPU time over those.

I'm also adding a per-volume column, tick divided by n, so linear growth shows up as a roughly flat number. The header gets a "CPU ns" prefix so readers know which clock they're looking at. Data rows get matching leading padding, and column widths are re-balanced so values line up under the headers. A footnote says that "tick" means the table is unchanged since the last event and "re-read" means it is read and parsed again first.

I'm also passing OO_Tabular to the ConsoleReporter constructor so the upstream table drops colour but still renders counters as columns. The class already uses std::vector in its signature, so I'm including <vector> explicitly rather than relying on a transitive include. One edge case: if a size's Floor run errored, its map entry defaults to zero and the ratio prints as inf. That behaviour is unchanged. There is no real test for a reporter. The useful check is running the benchmark and confirming that rows align under the headers and the ratios stay steady under background load.